The benchmark level and the test harness's level each build the same open well by hand: edges left, right and bottom, empty inside, and an entry mark at a fixed cell. The two copies can drift apart from each other and from the board code. Both should get this layout from one shared place in the board code.

BenchLevel loops x and y over 1..kBoardSize. It sets a cell to kEdge when x is 1, x is kBoardSize, or y is kBoardSize, and to kEmpty otherwise. It then writes kEntryMark at Board[14][1] as a literal, even though EntryColumn and EntryRow are set to 14 and 1 just above. MakeTestLevel in the harness repeats the same loop and the same literal. I want one helper in the board module, declared next to Blocks, that takes the board plus an entry column and row. Both callers would pass level.EntryColumn and level.EntryRow, so the mark follows the record and not a hard-coded cell.

The helper places the mark only when InGrid holds. A bad entry position then leaves the board well-formed and writes nothing outside the grid. The harness needs the board header included. A test should check that the helper's output matches the old layout cell for cell. It should also check that the mark lands at the given entry cell, and that an off-grid entry places no mark.